When I lower a lead group's pin count in the package editor and then type the old count back, any hand edits I had made to the leads are gone. They come back as freshly generated leads. Restoring the count should bring those leads back as they were, because otherwise a mistyped count quietly throws away work.

Today GenerateLeads rebuilds every group's leads from its parameters. For grids, GridPinNames works out naming and ordering in a single step, so nothing exposes where a given pin falls in the numbering sequence. That position is what I need in order to match a lead that was dropped by a lower count with the lead regenerated when the count goes back up. Generation order is not enough to match on, because it depends on rows, columns and direction, while pin number order stays fixed. So I am declaring GroupPinRanks in the lead generation header, next to CentringStart and QuadPinName. For group lg with parameters g, it gives, in generation order, each pin's rank in the order the pin numbers run, with pin 1 as rank 0, and it returns empty when the group does not generate a proper set of pins. The grid case comes from a new GridPinRanks, which I am splitting out of the grid naming code.

The editor state also needs to keep the groups as they were last generated, plus the retired leads tagged with group and rank, so a carry step can put them back. Tests should cover several cases: ranks for counter-clockwise grids, by rows and by columns, in both top-to-bottom and bottom-to-top order; the empty result for an improper group; and lowering then restoring a count bringing back an edited lead.